When the unit's cable is plugged into a different USB serial port than the one in the settings, the user has to guess the right COM port in Setup. The Setup window should offer a "Find unit" action: it asks each USB serial port whether a unit answers, selects the port where one does, and says which unit it found.

Setup is built in actSetupExecute, which gives TfrmVRXConfig a port lister and a port describer. The dialog now takes a third optional callable that returns the probe results, and it disables its Find unit button when that callable is missing. From the main window I pass a lambda calling SearchForUnits(*m_link, parseSummary). The search needs the same run-summary parsing that GetDeviceModel already uses, so I reuse the file-local parseSummary helper. I do not write a second parser.

That helper sits in an anonymous namespace defined after actParseExecute, which is below actSetupExecute. So the new lambda cannot see it yet. I move the namespace block up, just above actSetupExecute; GetDeviceModel still comes after it. The link's new QueryPort and the dialog's btnFindUnitClick handle the per-port exchange and the message box. A test should press Space on a focused Find unit button while the settings name COM7. It should check that COM5 gets selected, that the box names the model and serial, and that the expected query bytes are sent.